The main edition's window has its own code for the save-before-leaving and exit questions. Its save-outcome kinds exist only inside that window. The classic edition now edits a league document too and needs the same questions and outcomes. Both editions should share one behaviour so they cannot drift apart.

At present frmtable in the main edition declares a private SaveOutcome enum with Saved, Declined, Withheld and Failed. offerToSave asks Yes/No/Cancel. It returns false on Cancel and true on anything but Yes. On Yes it calls saveTable and counts only Saved or Declined as success. confirmExit first asks whether to leave, then offers to save only when the document is modified. The classic edition's window is gaining a LeagueDocument, undo and redo, a closeEvent, a confirmExit and a saveLeagueFiles that returns an outcome. It needs exactly this logic. Copying it would let the two editions diverge.

So I move the outcome type and both questions into a shared savequestion header under ui/document. There they take the parent, the wording or title, the modified flag, and a callback that performs the save. I keep SaveOutcome in frmtable as an alias, so saveTable and its callers stay unchanged. Only the Withheld note stays beside it; Declined's meaning moves with the type. leaguedocument.h moves to the same folder, so its include paths change. Tests should pin down the mapping: Cancel stops, No goes on, a Withheld or Failed save stops, a Declined save goes on, and an unmodified document exits after one question.